When a second copy of the emulator runs on the same data folder, or the user starts it with --read-only, it still writes into the settings file. It saves the measured CPU frequency and the working folder there. That can overwrite the other program's settings. In read-only mode nothing should be written to the settings file.

In this file, SettingsFrequency measures the clock when no frequency is stored and writes the result under CPU/Frequency with WriteProfileString. If that write fails, it reports a problem. SaveWorkingFolder also writes the current working folder into the settings file. Neither function checks the new readOnly field on FrontEndPaths, so a read-only run would still change a file that another program owns.

The fix is a guard on paths.readOnly in each function. SettingsFrequency still returns the measured frequency, so pacing works and no error is reported. It simply skips the write, which means a read-only run measures again each time it starts. SaveWorkingFolder returns before it even asks for current_path. The window, flash and state saves get their own checks elsewhere. Something still has to set paths.readOnly from the command-line flag or from detecting the other program, and that probably needs a look. A test should start with no stored frequency and readOnly set, then check that the settings file is unchanged while the function still returns the measured value.